The delta code's formatting is inconsistent. Function bodies open their braces on a line of their own, short bodies and guard statements spread over several lines, and system headers are ordered differently from file to file. The code should follow one brace-and-include style throughout, so that it reads the same everywhere and whitespace noise stays out of future reviews.

In this file the definitions of segment_sums, RSRollingChecksum::update and RSRollingChecksum::of each put their opening brace on its own line. The sibling sources in the delta code are getting the same treatment. Their function braces go onto the signature line, one-statement bodies such as the destructors and wait() collapse to a single line, and guard ifs and short while loops lose their line breaks. In the test file, delta/rs_constant.h moves to the top as the primary header, and in the signature and delta handler sources openssl/md4.h moves up ahead of the C++ standard headers. This reads like a mechanical pass by a formatter configuration, not hand edits.

For this file the only work is joining each brace to its signature. I leave the bodies, the vectorised run-of-32 logic, the SEGMENT constant and the NIMBREL_CLONES annotation alone, because behaviour must not move. No new test is needed. The existing RollingChecksum tests compare against weak_reference at lengths that cross segment boundaries, and they should still pass unchanged. They are the check that nothing but whitespace was touched.